The positioned-change tests build their cursor context by calling the full cursor-state initializer on a single embedded `cs` member. They then poke cursor type, concurrency, rowset size, absolute row and position into it. The context no longer keeps all of this in one cursor-state block. The options the application sets, where the cursor sits, and the driver statement and connection handles are now held separately on the context. The tests have to set up the context the way the library now does, or they will not build and will not exercise the real layout.

Today the `PosCtx` fixture calls `CUR_StateInit(&ctx.cs, 1, 1, nullptr, nullptr)` and then writes `cursorType`, `concurrency`, `rowsetSize`, `absRow` and `position` through `ctx.cs`. Three tests change rows through the same member afterwards. The library code now reads options from `ctx->opts` (`opts.cursorType`, `opts.concurrency`, `opts.keysetSize`). It reads the handles from `ctx->drvStmt` and `ctx->drvConn`, and resets the position with `CUR_PosReset(&ctx->place)`. `dynSensitive` is also read straight from the context. So the single `cs` field the fixture relies on is gone from the context, and the tests must follow.

In the fixture I initialise the options with `CUR_OptionsInit(&ctx.opts)`, which gives the library defaults: rowset size 1, concurrency 1, retrieve data on, cursor mode 1. I reset the place with `CUR_PosReset(&ctx.place)` and set both `drvStmt` and `drvConn` to 1, as the old init call did. After that the fixture assigns the same values as before: keyset type, the passed concurrency and rowset size, absRow 3 and position 1. I could keep a full `CursorState` somewhere and copy from it, but that would test a layout the context no longer uses. Splitting the setup this way mirrors how the library now holds the data.

One thing to watch is that `CUR_StateInit` now starts both position and absRow at `CUR_POS_BEFORE_START`. I have not checked what `CUR_PosReset` puts into `place`. That hardly matters here because the fixture overwrites absRow and position right away.

The per-test overrides move to the right half. The row-8 keyset case and the bookmark case set `place.absRow`. The dynamic case sets `opts.cursorType` and a `place.absRow` of -4, which marks that the last fetch reached the end. What the tests check should stay exactly as before: statuses beyond the keys, bookmark order, and the dynamic key-and-value lookup.